The helper that joins the editor's text with a list file's text is being retired, and its unit expectations go with it. Appending a text file to the batch list must still put the file's lines on a line of their own, and an empty editor must take the file's lines alone, with no stray leading line break.

Today `BatchText::appended` returns the text unchanged plus the file text when the text is empty or already ends in a line feed. Otherwise it inserts a line feed between them. The `BatchText` test checks those three cases directly. With the function leaving the header and the implementation, those checks have to go. The appending rule then has to be pinned where users meet it, through `appendTextFile` on the sheet. Whatever now does the join in the input pane still needs a look to confirm it keeps the same rule.

The sheet test `TextFilesAreAppendedOnALineOfTheirOwn` already covers appending to an editor that has text, twice over. The end result there is "Ana Lua\nGulls - Ferries\nTides\nGulls - Ferries\nTides\n" with a "5 lines" footer. What it lacks is the empty case, which was the third direct check. I will clear the editor with `setText(QString())`, append the same file again, and expect exactly "Gulls - Ferries\nTides\n". That confirms no line feed is prepended when there is nothing to separate.